Dragging or moving the mouse quickly over the picture feels sluggish. Every mouse move rewrites the status bar texts, and every pan repaints the whole picture. The status bar should be updated once per burst of queued input, yet stay current whenever anything reads it. Panning should move the existing picture along rather than redraw it, and keep the second view's area frame in step.

Right now the view adapter forwards every UpdateStatusBar straight to the window's UpdateStatusBar, so each mouse move formats and sets all the panel texts at once. Panned calls pb->Invalidate(), which redraws everything even for a small shift. With fast mouse input these costs add up. I'll have the adapter queue the status instead. The window keeps StatusQueued, QueuedStatusX and QueuedStatusY, and a zero-interval single-shot StatusTimer fires once the pending events are handled. That way only the last position in a burst gets formatted. I prefer this to throttling by time because it never shows a stale value once input settles.

The edge cases are any other status call and any code that reads the panels. FlushStatusBar must run first in those places, or a queued position could overwrite newer text or a reader could see old text. I still need to find every such reader. Panning goes through ViewPanned(dx, dy), which shifts the picture by the scroll delta. It also needs ShowAreaInSecondView so the second view's frame follows. Tests should check that several queued moves end with the last position's text, that a reader flushes first, and that a pan looks the same as a full repaint.